The replay window and the options menu each carry their own copy of the logic that decides when a context menu was requested and where it should open. That logic covers right-click, the Menu key, and Shift+F10. The copies can drift apart. Both windows should behave identically and share one definition, so that a fix in one place reaches both.

Right now ReplayWindow::eventFilter and OptionsMenu::eventFilter both ignore anything that is not a widget owned by window_. Both treat a QContextMenuEvent as a menu request. A mouse-driven request opens at globalPos(), and any other request opens at window_.mapToGlobal(window_.rect().center() / 2). Both also accept a KeyPress of Qt::Key_Menu, or of F10 with exactly the Shift modifier, and open at that same computed point. The two bodies are copies of each other. OptionsMenu adds one extra step: on WindowDeactivate for the window itself it pauses when settings_.pause_on_focus_loss is set, and it still returns false.

I plan to move the detection into a shared helper in a new menu_request header. It takes the window, the watched object and the event, and returns an optional QPoint. Each filter then only decides what to do with that point. An optional fits better than a bool plus a separate position query, because the position depends on the event's reason.

The OptionsMenu deactivate case has to run after the helper and must not be swallowed by it. That matters because the helper's ownership check returns nothing for objects outside window_. The inline comment about right-click stays in OptionsMenu::eventFilter.

Tests should pin down a few behaviours. A mouse request opens at the event's global position. A keyboard request opens at the quarter point, center() / 2. Shift+Ctrl+F10 must not count as a request. Events from widgets that window_ does not own must be left alone.